When a log file is rotated and the current log cannot be kept as archive 1, the archives have already been moved up one step. A failed rotation therefore still disturbs the existing archives and can lose the oldest one, even though no new archive results. A failed rotation should leave every existing archive exactly as it was.

Today startNewFile calls shiftArchivesFrom(2) before it has secured the current log. It then removes archive 1 and either links the log to that name or, if linking fails, renames the log onto it. If both the link and the rename fail, it unlinks the fresh file and returns "it cannot be kept as" plus archive 1's name. By then the archives have already moved and archive 1 is deleted, so the error comes too late. I want to get a second name for the log first. That name sits beside the fresh file, as fresh plus "_1", and I use a link where the file system supports one and a rename where it does not. Only once that succeeds do I shift the archives and rename the kept name onto archive 1. Renaming replaces the target in one step, so the separate remove of archive 1 is no longer needed. The log still keeps its own name until the fresh file replaces it, except in the rename fallback.

On failure nothing extra needs cleaning up, because the kept name was never created, and the error text still names archive 1. The final rename of kept onto archive 1 is not checked. That probably deserves a look. A test should force the keep step to fail and confirm that archives 1 through n are unchanged. It should also confirm that a normal rotation still leaves no name ending in "_1" beside the log.